Dropping files or text onto the results table works today only because the view's drag events are intercepted from outside, ahead of the table's own drag-and-drop handling. That arrangement is fragile: it even sees the table's teardown events and has to guard against them. Drops should go through the table's normal model/view drag-and-drop path instead. The whole table stays one drop target, with no line between rows suggesting a position. The rules stay as they are: accept URLs or plain text, refuse while a command is busy, and add what was dropped to the results.

Right now ResultsTransfer marks the table and its viewport as accepting drops and installs itself as an event filter on the viewport. It keeps the viewport in viewport_ and compares the watched object by address only, because the filter keeps receiving events while the table is being torn down and is no longer a scroll area. For DragEnter and DragMove it sets a copy action and accepts when the command is not Busy() and the mime data has URLs or text. On Drop it checks the same thing, then runs AddMimeData inside CrashHandler::Guard. Every drag enter, drag move and drop event is swallowed, so QAbstractItemView never sees them.

That is the problem. The view's own drag machinery is bypassed, and the filter's lifetime is tied to a widget it does not own. I will drop the filter and the stored viewport pointer. The model gets told which object takes drops, and the table is set to DropOnly with the drop indicator turned off, since a drop lands on the whole list and not between rows. ResultsTransfer then only answers two questions. CanTakeDrop says the drop is allowed when not Busy() and the data has URLs or text. TakeDrop adds the data under CrashHandler::Guard. The viewport still accepts drops.

The model side has to change with this. Its drop hooks, probably canDropMimeData, dropMimeData, the supported drop actions and the accepted mime types, must forward to the target. Its mime types must cover URL lists and plain text, or the view will refuse the drag before asking. I still need to check whether a drop onto an item rather than empty space reaches the model with the flags it has now, and whether a copy action is still what gets offered. The model keeps a raw pointer to the transfer. The note in AddDataCommands about creating the transfer after the model points to the ordering that must hold, and I should confirm the model never calls a destroyed target.

A test should check four things: a drag carrying URLs or text is accepted, one carrying neither is refused, anything is refused while Busy() is true, and a drop reaches AddMimeData exactly once, with the item count updated afterwards.